When a CSF string table holds nothing but plain ASCII, or has no characters at all, the reader flags it as single-byte. The editor then opens it in the ANSI/Cyrillic code-page mode. That is the wrong default for such a file. Any non-Latin letters the user types later get squeezed through the code page and lost on save. A table made only of ASCII should open as Unicode. Only a table that really holds a character from U+0080 to U+00FF should count as single-byte.

Right now TCompiledStrings::CreateFromBuffer ANDs every stored unit into allUnits. It sets singleByte when the high byte of that result stays 0xFF, which means every character lies below U+0100. An all-ASCII table meets that test, and so does an empty one, because allUnits starts at 0xFFFF. Both get decoded through the active code page. For ASCII that decoding changes nothing. The harm is the mode the document is left in: new text typed into it is forced into the code page.

The fix is to also track an OR of every decoded character and require bit 7 of it, so at least one character is at U+0080 or above. A single 16-bit accumulator updated inside the existing inner loop costs almost nothing. I considered dropping the single-byte detection and leaving it to the user, but that would break files that genuinely are Latin-1 or Cyrillic ANSI. The extra condition keeps them. Empty values are covered the same way, since the OR stays 0.

Tests need to follow. The CSF reader test should check that "Plain English" and an empty string read as not single-byte and still round-trip byte-for-byte. A table containing "café" under CodePageScope(1252) should read as single-byte and decode to the right text. The U+0000 truncation case needs a high character, or it would no longer exercise single-byte mode. The registry test, the GUI tests and the CLI apply test that assumed ASCII reads single-byte also need updating. I'll update the header comment on CreateFromFile too.